A steady signal keeps the meters busy for no reason. With the editor open, a steady tone, whether loud or far below the lowest lamp, makes the audio side send meter readings nobody could tell apart, which costs CPU and wakeups. Only readings that would show visibly differently should be sent. The output-meter rate test must keep working under this rule.

The audio side already skips a meter reading that equals the last one sent. A steady tone still ripples slightly, because the smoothing releases a little between the wave's crests, so nearly every reading counts as new. I am making a reading news only when it moves a tenth of a dB or more from the one last sent. At that size a lamp's opacity changes by under 2 % over its narrowest 6 dB span. The comparison is against the last reading sent, not the previous one, so a slow drift still goes out once it adds up. Silence after a level must still be sent. A new test covers these cases: a -6 dB tone's ripple, a tone near -203 dB, steps of 0.2 dB, a slow drift, and silence after a faint level.

This breaks TheOutputMeterArrivesAtTheRequestedRate. It feeds a constant 0.5 into every tick, so after the first reading the audio side would send nothing and the test would count too few arrivals. I am changing its input to a level that rises by half a dB each tick, starting at -80 dB. I refill the buffer before each step's pair of processBlock calls, so every reading differs by well over the threshold and the rate check still measures delivery. I am also adding steady-tone and faint-tone cases to the editor cost benchmark.